The test helper that launches a real kestrin-mcp process reports its own failures through gtest when it cannot create pipes or spawn the program. That ties it to gtest, so it cannot be used from code that is not a gtest test. I want the helper to have no gtest dependency. Callers should be able to ask whether the process actually started and decide for themselves how to report a failure.

Today the ServerProcess constructor calls ADD_FAILURE() when pipe2 fails for the input, output or error pipe, and again when posix_spawn cannot start KESTRIN_MCP_PATH. Those calls are the only reason the file includes gtest. A pipe failure is also only logged: the constructor then goes on to set up file actions and spawn with descriptors that were never created. I would rather stop at that point. I am folding the three pipe2 checks into one condition that returns early, and I am dropping the report on spawn failure while keeping the assignment of -1 to pid_.

Since the helper no longer reports anything, the header needs a started() query that is true when pid_ is positive. The early return means pid_ must already hold a non-positive value before the pipes are made, probably through a member initializer, and I still need to check that. The destructor also has to cope with descriptor members that were never assigned. If one pipe2 succeeds and a later one fails, the earlier pair stays open, and that needs a look. Existing tests should now assert started() right after construction so a launch failure still shows up clearly, and a test should pin down that a normal launch reports started() as true.